Over TLS the web side should do each connection's handshake on one of a few threads of its own rather than on the thread that serves answers, because a crowd's handshakes are most of its work. Nothing may be lost in the move. Connections that never start a handshake still have to be cut when newcomers from the same address exceed the half-open limit, or when the head's time runs out. Clients that leave mid-handshake must be forgotten. Keyed clients must still get their answers, and stopping must still be immediate. The web thread's tests need to pin all of this down.

Today the web thread's tests check several things. The web side answers while the thread that made it handles no events. It takes new totals by a queued call, starts anew, ends at once, and survives a crowd from 16 addresses at a limit of 1024 open files. None of them exercises TLS handshakes as a separate step. Once handshakes move to a few threads of the service's own (handshakeThreads in WebLimits, defaulting to 4), a connection lives on another thread for a while before it comes back encrypted or lost. Every rule the service keeps about connections now has to hold across that hand-off: the half-open limit per address, the head's timeout, the connection count, and ending at once.

I want one test that runs over TLS. It should not need openssl at start-up, so that it can run under the thread checker as well. A certificate and key kept among the fixtures (OVI_FIXTURES "/web/cert.pem" and "key.pem") serve that. I start the WebThread with those settings and assert that it reports Secure(). The limits are small so the numbers stay readable: halfOpenPerAddress of 4, handshakeThreads of 3 (fewer threads than the limit, so handing out in turn wraps around), and headerTimeoutMs of 1500, so the head's time elapses well within kLimit.

The first part opens plain QTcpSockets that never begin a handshake, three times the address's limit, so 12 in all. The service has to cut the older ones from its own thread as newcomers arrive, even though those connections sit on handshake threads at that moment. I pump until exactly 8 are in UnconnectedState, which leaves the last four open.

The second part mixes two kinds of client. One is a QSslSocket that begins a handshake and aborts once connected. The other is a keyed Client that finishes its handshake on a connection of its own and asks for /api/halls, expecting a 200. I repeat this 12 times. That pins down that a socket lost mid-handshake is handed back and dropped rather than leaked. It also shows that handshakes keep completing while several threads are busy and the four silent sockets hold the address's half-open slots. Then I wait for the remaining silent sockets to be cut by the head's time, and for ConnectionCount() to return to zero, so nothing lingers in the service's bookkeeping.

The last part checks that stopping does not wait on open handshakes. I open exactly halfOpenPerAddress silent connections and pump until ConnectionCount() equals that number. I then time Stop() and require it to finish in under half of testsupport::earlyWaitMs. After that, every one of those sockets must see its peer close. This relies on the handshake threads quitting and deleting the sockets still on them as they end, rather than blocking on a handshake. The count helper counts sockets in UnconnectedState, and each pump prints the count on failure so a miss shows how far it got.

The file's opening comment lists what the tests cover, so it gains a mention of the TLS handshakes on threads of their own. The new test goes after the port-taken test, and the existing tests stay as they are. The bench probably needs a look too, so its combined crowd reflects the same behaviour, but this file only needs the new test and the updated comment.